The picture helper refuses to start when the program itself already runs under a lower limit than the helper is meant to get, for example a smaller address space. The child tries to set the configured values as hard limits, and without privilege it cannot raise a hard limit, so every picture fails with "not started". The child should take whichever limit is lower and start the helper. The tests should also prove two things: that a launcher's stray descriptors stay out of the helper on kernels without close_range, and that a child step that fails still keeps the helper from running.

Today `Prepare` builds an rlimit with both the soft and hard values set to the configured amount for address space, processor time and output size, and to zero for core size. It calls setrlimit for each one, and the descriptor marking comes last. If any step fails, the child writes "not started: its descriptors or limits could not be set" to the error file and ends. The helper then shows up as failed with exit status 127. The trouble is that an unprivileged process cannot raise its hard limit. A program started under, say, a tighter RLIMIT_AS than `Limits.AddressSpaceBytes` therefore never gets the helper running. That is wrong: a limit that is already lower is still a limit, so the child should keep it.

I fix this in the decoding code. Each resource is bounded to the smaller of the configured value and the current hard limit, and both soft and hard are set to that value. The other way out would be to ignore setrlimit errors. I don't want that, because the point of failing the child is that a helper must never run without its limits. Clamping keeps that guarantee and stops the failure in the ordinary case. In the same area, the getdents64 buffer in `CloseOnExecAboveStandard` is 4096 bytes on the stack. The child may run on a small stack, so I shrink it to 512.

Clamping breaks the existing test `unsettableLimitStopsTheHelper`. That test lowers RLIMIT_FSIZE, asks for one byte more than the hard limit, and drops CAP_SYS_RESOURCE through raw capget/capset. With clamping, the child now succeeds and the test's premise is gone. The capability helper and the includes it needed go with it. I still need some way to make `Prepare` fail so I can check that the helper does not run. The step that can still fail is the descriptor marking. If close_range returns ENOSYS, the code falls back to reading /proc/self/fd, and if getdents64 then fails, `CloseOnExecAboveStandard` returns false.

I can't install such a filter in the test process itself, because it would apply to everything that process does afterwards. So I fork. The forked child loads a libseccomp filter that allows everything except close_range, which gets ENOSYS, and optionally getdents64, which gets EIO. The child then runs `Failure` with its own warning capture and writes the message and the warnings back through a pipe. The parent reads until end of file, waits for the child, and returns a fixed "the child failed" text for any setup exit code or abnormal end. That way a broken filter cannot pass for a real result. Running Qt and QProcess in a freshly forked child is probably fine here, since the test drives things from one thread, but it deserves a look. The build also needs to link libseccomp, which I still have to check.

The same helper lets me cover the fallback path directly. In the descriptor test, I open a descriptor without close-on-exec at 50 or above and keep it open while I decode twice: once normally and once with close_range unavailable but listing allowed. The forked child inherits that descriptor too. Both results must equal the full logged text, meaning the Damaged message followed by the line reporting exit status 1 and "descriptors 0 1 2". I compare the whole string rather than a suffix, so any extra warning makes the test fail. I close the descriptor only after both runs.

The new failure test uses "picture" with listing forbidden. It must give exactly Damaged plus the exit status 127 line with the "not started" text. A helper that did run would answer a sound picture while still holding a descriptor of the program. In the helper's own allow list elsewhere, the stated reason for getpid is narrowed to raise and abort finding the helper itself.